A handful of tape-editing rough edges need fixing. Copying or cutting several lines joins them with CR+LF, but dragging them out joins them with a plain line feed, and other desktop programs expect the line feed. A word under a divider still gets a copy icon even though it has no value to copy. A drop is accepted anywhere, including inside a sum block or onto a defined variable name, where typing is not allowed. When the caret leaves a line, the relayout marks a freshly saved document as modified. The widest-line tracking should measure display width in cells, not character count.

Today copySelectionOrResult and cutSelection pass u"\r\n" to selectedText, while the view's startDrag passes u"\n". So the same selection reaches the clipboard in two forms depending on the gesture. I want one join string that copy, cut and drag all use, and it should be a line feed, since that is what the desktop's other programs expect. A named constant next to UpdateHint in the header keeps the three call sites from drifting apart again. A test can set "one\ntwo\nthree", select from (0,1) to (2,2), copy and cut, and expect "ne\ntwo\nth" on the clipboard, with "oree" left on the tape.

The copy icon is decided in the view. onCopyIcon accepts any definition or any result line. lineValueText is stricter: it demands a variable for definitions, and for results a NumberLine whose first significant token, or the one after a leading operator, is a Number. So a word right under a divider gets an icon whose copy yields nothing. I'll pull the token check into a helper and add offersLineValue as the single rule. lineValueText then starts from it, and the view calls it instead of repeating a looser test. That keeps the icon and the copied text in agreement by construction. The test should walk a mixed tape and check that offersLineValue matches a non-empty lineValueText for each line. That covers a text line under a divider, the divider itself, a definition, a sum line, and an index past the end.

dropText currently types wherever the caret sits, with no check of that position. Typing is refused in protected positions and on definition names, so drops should follow the same rule. acceptsDropAt checks that the line exists, that isProtected is false, and that definitionNameAt is negative. dropText needs to return a bool, so the view knows whether the drop happened. I check before beforeChange, so a refused drop takes no undo snapshot. The empty or oversized case must also return false. The test should drop on a protected position and assert the lines are unchanged and canUndo is false. On the view side, a refused or external drop probably needs the caret restored. That belongs in the view, which I'm adjusting alongside.

onCaretLineChanged relays out the line the caret just left, through recalculation or divider handling. That edits the tape and sets the modified flag. For a document saved with a line exactly as typed, this flips it to dirty even though the file already holds that form on reload. I'll capture isModified before the relayout and restore it after. The flag then reflects real edits only. This does not go through beforeChange and afterChange, so no undo entry is involved.

Width tracking moves from characters to display cells. The view's hover code now maps pixel cells to characters through cellwidth, so wide characters matter for horizontal extent. beforeChange records longestWidth instead of longestLength, and the accessor is renamed to longestWidthBeforeChange to match. The constructor and afterChange cache m_longestWidth next to m_longestLine, so the view doesn't recompute it. Callers of the old longestLengthBeforeChange still need updating, presumably the view's scroll range code.

Edge cases: offersLineValue must tolerate an out-of-range index, since lineAt returns null. acceptsDropAt relies on lineAt too, so a position past the end is refused. lineValueText can safely call resultNumberToken on result lines, because offersLineValue already guaranteed it is non-negative.